Two cards can end up with the same name. The new-card save and the card-edit save check uniqueness once, before storing. Another copy of the program can take the same name between that check and the write. Duplicate names should be refused at the moment the card is stored, with the same message the forms show today.

Today CheckNameUniqueEdit and CheckNameUniqueNew each open the matching rows and decide for themselves. The edit form skips CurrentCardIndex, and the new form counts any row. ShowTable::EditData_Click runs its own query that compares against card. All of these checks run before storeCard. Inside the store callback only the card number (CardExists) and the shown-card state are rechecked, so a name stored meanwhile slips through.

I want one lookup callable from anywhere: a NameTaken(value, field, except) declared in the header. It takes an optional card to exclude, and an empty except means any match counts. Engine errors pass on to the caller, so the store callback can abort through its own failure path. The two message texts also need to be shared: the new form's text has a trailing space and the edit form's has none. So I am adding TakenNameEdit and TakenNameNew instead of copying literals. The holdsOtherCard change has to treat a null index as a match when there is no except. A test should cover a name taken between the pre-check and the store, and check that editing a card under its own name still succeeds.